Typing in the middle of a very long single line, such as a minified file or a megabyte-long log line, gets slower the further the cursor is from the end. Each keystroke moves and renumbers every context record after the edit. When the paragraph is parsed again, all the records behind the edit are copied out and then copied back. An edit should cost roughly what lies near it, not what lies after it. The records read back, offset lookups and the parser's results must stay exactly the same.

Today a TContextList keeps its entries in one packed block at one of three widths. Inserting inside the list moves every later entry with memmove. ShiftOffsets walks from the edit index to Count and adds the delta to each entry. When the parser needs the records behind an edit, SplitOff copies them into a separate list, and AppendRange later copies the survivors back. For a paragraph beyond 64 KB the list is wide, and it can be long. A key typed repeatedly near the middle therefore costs time in proportion to everything behind it, several times per keystroke.

My plan is to give wide lists a gap where they were last edited. Records 0 to Front − 1 stay at the start of the entries. The Behind records sit at the end of the block, with their offsets stored less a shared Delta. Moving the gap costs only the records between it and the edit. Shifting every offset behind an edit becomes a single change to Delta. Offset, Id, IndexAt and Entry must map indices past Front into the tail and add Delta back. IndexAt needs to search the front and the tail separately. I will do the delta arithmetic with wrapping add and subtract, because edits can move offsets by huge amounts in either direction. Once Behind reaches zero I reset Delta so it cannot drift.

I am leaving tiny and narrow lists alone. They only occur for short paragraphs, where memmove is cheap, and the fast append path in Insert should stay as it is for them. A balanced tree or chunked list would also bound the cost, but it would give up the single-pointer representation and the vectorised shift. A gap matches the access pattern, since edits cluster in one place. The block needs a small header between TBlock and the entries. That means an entries() accessor, a per-width header size, and every raw "block_ + 1" reference updated, including the copy constructor, AppendRange and SplitOff.

For the parser I want the records behind an edit set aside in place rather than copied out. Moving the gap to the edit index, marking it Hidden and lowering Count to Front does this. The parser can then read them, write new records at the front, and either put back the tail from some index or drop it. That creates several edge cases:
- reserve must count hidden records when sizing, and it must move the tail to the end of a grown block.
- insertInside and Erase must work only within the front while records are hidden.
- ShiftOffsets must shift the front plainly while records are hidden.
- ShrinkToFit must refuse while records are hidden.
- SplitOff at index 0 cannot simply steal the block while records are hidden.

Narrower lists, or a wide list that already has a hidden tail, fall back to SplitOff and AppendRange. The copy constructor should compact the list so a copy carries no gap. Widening into wide should set Front to the old count.

Elsewhere, the header needs the gap struct, the gap-aware Offset, Id and Insert fast path, and a friend declaration. The parser's code that compares old and new records probably needs to take the set-aside view instead of a split-off list, and that still needs a careful look.

A test should build a wide list of a few thousand records and then run random inserts, erases, shifts and set-aside rounds, mostly near one place but with occasional far jumps. It should include huge shifts in both directions, and after every step compare Count, each Offset and Id, and IndexAt against plain vectors. Reading set-aside records, writing around them, and both putting them back from an index and dropping them need coverage too.